Opening a patch floods the narrow status bar with long messages: the whole native path of the file, plus a long sentence about looking for the phone model. The useful part, how to stop and how far the search has got, ends up cut off the end. Status messages should be short and put what matters first.

Today openPatch builds `shown` from QDir::toNativeSeparators(path), so every status message built from it carries the full path. The progress message in `searched` starts with "Opening %1: looking for the phone model it fits", and only then gives the count and the Escape hint. On a narrow status bar the count and the hint are the first things lost. The final "Opened %1 for %2" message also repeats the full native path. I'll set `shown` to QFileInfo(path).fileName() and reuse it for the final message. I'll reword the progress text to lead with "Escape stops:" and the count, with the file name last, so cutting off the end costs the least. Reordering the arguments also means reordering the .arg() calls.

The note that reopenLayout writes when the user stops the search is just as long. It should shrink to "Search stopped: the layout is unchanged." The test that checks the status message after an Escape must then look for "Search stopped" instead of "Stopped looking".